Copy limits on printing need to hold reliably. Whether a page may still be printed is decided before the job starts, but the copies are charged to the pages again after the job ends. If the dialog's rows, their scenes or the documents change while the job runs, or a limit reads differently by then, copies can be charged to the wrong page or not charged at all. That lets a limited page print more times than allowed. The pages and documents checked before the job should be the ones charged afterwards. A closed document's record must never count toward another document.

Today PrintOfd gathers the rows to print into a hash and hands that hash to CopiesToPrint. For each row, CopiesToPrint looks up the row's scene in rows.rows, gets the document from the scene, asks CopyLimit and, when the limit is positive, reads the printed count through PrintedPages. After the job, CountPrinted takes the same hash and does the same lookups again: rows.rows.at(key).scene, GetFileMange, CopyLimit. Only then does it add the copies. So the question "which document, which page, which limit" gets answered twice, with the whole print job in between.

That gap is the problem. The job can be cut short, and probably runs the event loop while it prints. During that time a tab can be closed, a document saved and read back as a new object, or a row's scene replaced. When CountPrinted looks again, the scene may be null, the document may be another object, or CopyLimit may return 0. Then the copies that really went out are charged somewhere else or dropped. The record is kept per document object through a QWeakPointer, so a document closed mid-job also loses its charge, because the weak pointer no longer matches anything.

I will resolve the limited pages once, before the job. A LimitedPages step takes the hash and produces, for each page whose document has a positive limit, the document as a strong QSharedPointer, the page index and the limit. CopiesToPrint works from that list, and CountPrinted charges exactly that list afterwards, without touching rows or scenes. Holding the document strongly keeps the object alive until the count is made, so the charge lands on the object that was checked. That also lets CountPrinted become static. Another option would be to re-check and compare after the job. But that still has to guess what a changed row meant, so it does not fix the problem.

The pruning of dead records moves as well. Right now PrintedPages erases null entries on every call, including the read-only lookups CopiesToPrint makes, so a lookup changes the list. I will prune once, at the start of CountPrinted, before any new records are made. Entries for documents closed since the last count go then. PrintedPages stays a plain lookup or create. Its comment should say that a closed document's record matches no document, whether open now or opened later. I still need to check that comparing a dead QWeakPointer against a live QSharedPointer can never match, even when a new document lands at the same address.

Other places need updating too. The header declares the LimitedPage struct, and both CopiesToPrint and CountPrinted take the list instead of the hash. The public comment on printing should say the limit holds per document object: a tab's document until it is closed or saved, with a save reading the file back as a new object. The "while the document is open" wording promises more than the per-object record gives.

A test should pin down several cases. A page with a limit prints up to that limit across several prints and dialogs, then refuses more with the remaining count shown. A job during which the tab is closed, or the row's scene changes, still charges the page that was checked. A job cut short still counts. A document that is closed and opened again starts from a fresh count and does not inherit a dead record. Pages without a limit never create records.